The numeric codes for strategy-entry deeds are defined three separate times: in the strategy loader, in the creature code that starts entries, and in the input controller that scores them. The copies are partial and can drift apart. There should be one shared definition next to the entry class that every user reads from.

Right now KI_StratEntry only exposes kNotADeed (23) for a block name outside the deed table. Each user keeps its own private list of codes. The creature code has an anonymous-namespace EntryType enum that skips 10, 11 and 14–19. The loader has a DeedCode enum with a different subset. The input controller has three loose constexpr ints for action, walk-around and goto. They agree today, but any renumbering means editing three places by hand. I'll put a full Deed enum, with int32_t underlying, inside KI_StratEntry. It covers 0 through 22 and comments that dodge runs 13–16 and jump runs 17–20, and kJumpRight stays as 20. The class is already what every user includes, so no new header is needed.

Then I delete the three local copies. The switch in StartStrategyEntry and the comparisons in EvaluateBlock and ScoreEntry become qualified KI_StratEntry::k... names. The loader can say "using enum KI_StratEntry::Deed" so its table stays short. That needs C++20, and I still need to check the build flags allow it. There is no behaviour change, since the values are identical. A test could pin that the keywords still map to the same codes, for example that walk-around is 5, goto is 7, and an unknown name gives kNotADeed.